There is no way on the main settings page to choose the video quality for HLS downloads. The only way to set a maximum picture height is to edit the settings file by hand. Users want to pick it from the page: Best, 1080, 720, 480 or 360. A height typed into the file by hand, such as 180, must still be shown. Opening the settings must not change or lose that value.

AppSettings already holds video_quality as a std::uint16_t, and the settings file reads and writes it as "video quality". No control on the main page shows it, though. Its neighbours follow a pattern. ts_mainShow copies each AppSettings field into its widget, and a handler hooked up in Connect_settings_pages copies the widget's value back. I'll add a drop-down on the time-out row. Its items carry their value as item data: 0 for Best, then the heights. The handler stores currentData().toInt(), cast to std::uint16_t. I hook the handler through on.onSelect rather than onChange. That way a choice made by the user updates the setting, which keyboard stepping with Home/Down/End/Up exercises.

The edge case is a height the list does not offer. Snapping it to the nearest item would quietly rewrite the user's file just because the page was shown. So when findData finds nothing, ts_mainShow appends the value as an item of its own and selects it. Because findData runs first, showing the page again finds that added item and does not add a second one. The tests should check several things. A file with 180 lists the five standard items plus 180, and 180 is selected. A reshow leaves the count at 6. Shutting down writes 180 back unchanged. Keyboard choices update AppSettings step by step, and the last one is saved. The header also needs the new members and slot.